A few source lines run past the project's configured column limit, so the code no longer matches what the formatter produces. That makes formatting checks fail and adds noise to later diffs. The wanted result is that these spots are reformatted to match the formatter, with no change in behaviour.

In the graphics code, both drawVertexScene and drawClearVertexScene put the progress guard and the call on one line: `if (options.progress) options.progress->start("Writing the vertex scene", ...)`. That line is too long for the column limit. The formatter wants the call on its own indented line under the `if`. The same problem shows up elsewhere. The Leiden level note splits its concatenation in a different place from where the formatter would. The snprintf call in InputBytes::report wraps its arguments differently too. So I treat this as a formatting sweep and do not touch behaviour.

I keep the guard as a braceless `if` with the body on the next line. I don't add braces or pull out a helper for the repeated start call, because that would change the structure, not just the layout. The message text, the count passed as the total, and the null check on options.progress all stay exactly as they are. No test should change. The useful check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged. Other files probably need the same pass.